When the worker's constructor fails partway, a curl multi handle that was already created can be leaked, because the destructor never runs on a half-built object. Construction should either fully succeed or leave no curl resources behind, even when memory runs out.

The constructor currently calls initialiseCurlOnce, creates multi_ with curl_multi_init (throwing bad_alloc if that returns null), sets the connection limits, and only then reserves idleHandles_ up to kIdleHandleLimit. That reserve can throw bad_alloc. If it does, the exception leaves the constructor after multi_ exists, the destructor is skipped, and the multi handle is never cleaned up. The setopt calls return error codes rather than throwing, so the reserve is the step that can fail once the handle exists.

I could wrap multi_ in an owning smart pointer or add a try/catch that calls curl_multi_cleanup. Moving the reserve ahead of curl_multi_init is smaller and needs no change to the member type or the destructor. The handle's creation becomes the last step that can fail, and a failed curl_multi_init owns nothing to release. I'll add a comment so later edits keep any throwing step ahead of the handle. A test would need to make allocation fail during the reserve and then check that no multi handle is left behind. That probably means a failing operator new or allocator hook, if the project has one.